The logbook window freezes when it opens a saved logbook that has one very long line. Many wrong keys at one letter can build a line of several megabytes. The window also shows any file with the logbook extension, such as an exercise, as if it were a logbook, whatever its size or content.

Wanted: a saved logbook with such a line appears at once and can be scrolled to its end, with nothing lost. A file the program did not save as a logbook is refused with a clear message, and the text already shown stays in place.

Today the window prepares text in two places. `VisaAktuellLoggbok` passes the current logbook through a local `somRader`, which only turns CRLF and lone CR into "\n". `menOeppna_Click` decodes the file with `avkodaTextfil`, splits it with `delaIRader` and joins the lines back with "\n". Neither path limits line length. A plain text widget laying out a single multi-megabyte paragraph is probably what holds the window. `menOeppna_Click` also accepts whatever file the dialog returns, so an exercise saved as .slf is shown too.

I want one shared display helper, `visningstext`, used by both paths in place of `somRader` and the split-and-join loop. It normalises line ends and cuts overlong lines only for display. The characters stay the same; only line breaks are added where the text is shown. Before showing an opened file, I check it with `aerLoggbokFil`. That test passes only when the text starts with the title line that `loggbokFilInnehaall` writes, and that title is followed by CR, LF or the end of the text. A file whose title appears further down, such as an exercise header followed by "Pluvo - Loggbok", is refused. The refusal uses `MsgBox` with the native path, `Program::Titel` and the "Öppna" caption, and then returns. Because it returns, neither the shown text nor `menAktuellLoggbok` changes. The include of the display helper's header has to be settled cleanly against the existing `platform/Textruta.h` include. Whether this file still needs `Textruta.h` needs a look.

Tests should pin down three things. First, a logbook with a four-megabyte line opens within a time guard, and Ctrl+End lands at the document's last position. Second, the shown text with "\n" removed equals the title plus the line. Third, a non-logbook file is refused and the previously shown text is kept.